The public data members of the teletext option and settings structs are named in lowerCamelCase: word, defaultGroup, level, layoutMode, presentationLevel, persianEncoding and so on. Elsewhere the code names members and functions in PascalCase, as in the encoding tables' Code and G2 fields and methods like Has. Please bring these structs, and every place that reads or writes them, into line with that convention. Behaviour must not change at all. Only the spelling of member names should differ, so callers, tests and the command-line front end all read consistently.

ApplyTeletextSettings copies the user-facing TeletextSettings into TeletextOptions. It picks the default group, the default G0/G2 set and the second G0 set from their lists. It clears the option bits it owns from the existing word and sets them again from the settings. It then clamps the presentation level to 0..3 and chooses the Reference or Contextual layout. Today it uses the lowerCamelCase members: settings.encodingMode, options.defaultGroup, options.word, options.level, options.layoutMode, and so on.

The need is consistency, not a bug. Other fields in the same namespace use PascalCase, such as the Code and G2 fields on the encoding information, and the struct's own Has method does too. The plain approach is to rename the fields to PascalCase and update each use. I'm also renaming layoutMode to Layout rather than LayoutMode. A member called LayoutMode would share its name with the enum LayoutMode inside TeletextOptions, and that gets confusing when the default initializer names LayoutMode::Table. Layout avoids that.

Another clash needs care. TeletextSettings gains an int member PresentationLevel, while an enum class of that same name sits in the namespace. Inside the struct the member hides the type. Here I cast with static_cast<PresentationLevel> at namespace scope, where the name still means the enum, so it should compile. Any code that names the enum from inside TeletextSettings will need a qualified name, and I should check for that. The renames reach the helper structs too, like the Switch table's pointers to members (&TeletextSettings::PersianEncoding), the OptionSpec's WithValue and Flags sets, and the anonymous test-case structs. The settings loader probably reads and writes these fields as well and has to follow. The keys it stores on disk are strings, so they should stay as they are. That needs a check so saved settings still load.

No new test is needed because behaviour is unchanged. The existing tests on SetUpCharacterSets, the Persian option word and the switch parsing must compile against the new names and pass unchanged. That shows the bit logic and the level clamping are intact. A rebuild of every target catches any use I missed.